Reading tags from a path that has become a named pipe, for example where a song file just was, hangs forever, because opening a pipe waits for a writer. A folder at the path is also treated as openable. Only regular files should count as open; anything else should fail at once.

Today the TagFileStream constructor opens the name with O_RDONLY | O_CLOEXEC and fstats the descriptor. It treats the stream as not open only when the open or the fstat fails. With a FIFO, a blocking open sits waiting for a writer before fstat is ever reached, so a check after the open cannot help on its own. Adding O_NONBLOCK makes the open of a pipe return straight away. Then requiring S_ISREG on the fstat result rejects the pipe, and a directory too, which a read-only open accepts. The existing cleanup path already closes a valid descriptor and sets it to -1, so the new case drops into it. For regular files, O_NONBLOCK has no practical effect on reads, so readAt should behave as before.

The test should cover a missing path, a mkfifo pipe and a folder. For each it should check that isOpen is false and that readBlock gives nothing, and it must return rather than hang.